The progress test that checks every long command either runs to its end or rolls back cleanly when stopped only ever stops at one fixed early step. A command that fails to undo work done late in its run would still pass. The test should also stop each command near the end, after most of its work is done, and confirm the database and record-set state are exactly as before. The state snapshot also concatenates every species name, which is heavy and order-sensitive. It should be replaced by a compact check that still detects changed data.

Right now the loop over cases runs each command twice, unstopped and with `run.stopAtStep = 2`. The unstopped run asserts that progress reaches its total, and the stopped run asserts `done` is false, the last text is `kStoppedMessage`, and the `State` string matches `before`. Stopping at step 2 only shows the rollback of a tiny amount of work. The point of the test is that a stop never leaves partial changes behind, and partial changes pile up as a command runs. So the interesting stop is the one just before completion.

I'll replace the boolean with three modes: full run, early stop, late stop. The full run comes first, so I can record how many progress steps it reported, as `progressDone.size()`, into `lastStep`. The late run then stops at `lastStep - 1`, clamped to at least 1 with `std::max<int64_t>` so commands with one or two steps still stop somewhere valid. The early stop moves to step 1, the first step. This depends on mode 0 running before the others within each case, which the `{0, 1, 2}` order gives. Each mode still gets its own fresh database from `NewDatabase` with the counter `n`, so the runs don't interfere. The trace label distinguishes "stopped early" from "stopped late" so failures are readable.

In `State`, `group_concat([SpeciesName], ',')` has no guaranteed order and grows with the table. I'll swap it for `total(CASE WHEN [SpeciesName]='Abrus' THEN [ID] END)`, a single number that changes if rows named Abrus are added, deleted or renamed. This assumes the fixture has such a species, which I should check. A late stop must then show the full before-state intact: the counts, the selection totals, the filter, the sort, the record count and the current bookmark.